When the camera's clock chip loses its time while the camera is off, the next start can put the clock behind the time it had when the last connection ended, and nothing explains why. The clock should not fall behind that earlier time, and the log should say so, giving both readings and the time chosen. It should also say plainly when a leftover settings name cannot be marked unread.

The kMeant table pairs each message the program can print with the kind of event it belongs to. Under "clock", the only message about the marker says that a clock the computer left in syscfg/ is lost because the file that has the next start set it cannot be written. That wording assumes the marker exists only to carry a clock. I am making the marker an unread marker for the names a connection leaves in syscfg/. When it cannot be written, the next start cannot tell those names are unread and only moves the clock ahead of the clock chip's time. The existing message needs new wording that says exactly this.

The new case is a clock chip that reads earlier than it did when the connection that left the syscfg/ name ended. The message names that syscfg/ name, the chip's current reading, the earlier reading, and the time the clock is set to, plus one more detail. It also warns that the clock stays behind the true time by as long as the camera was off. A syscfg/ entry that is not a regular file cannot hold a marker, so it gets its own "settings name left" line saying it is left as it is. Each new text has to match the format string the code prints, placeholder for placeholder. A test should check that a chip reading earlier than the saved time never sets the clock backwards, and that the unwritable-marker and non-file cases print these texts.